Today, when a device command needs to hand the keyboard port to serio_raw, pkexec runs on the GUI thread and blocks it. A plain wait of up to two minutes covers the authentication dialog. While the user types a password, the application window freezes and cannot be redrawn. The user also cannot back out except by dismissing polkit, and a slow or abandoned prompt leaves the app hung until the timeout passes. The attach and the later release should run as part of the device job. The window should stay responsive, and cancelling the job should end the pending pkexec right away.

Right now OfferPortAttach asks the user and then calls RunPortHelper through RunProgram. RunProgram starts a QProcess and calls waitForFinished with kHelperTimeoutMs, which is 120000 ms. PortAttachment does the same for a download in its constructor and runs release in its destructor. All of this happens on whatever thread calls it, and from the device commands that is the GUI thread. So the event loop is stuck for as long as pkexec waits for a password. The only way out is the two-minute timeout or the user closing the polkit dialog. Errors are reported straight through IPrompt from inside Attach, which also ties the code to the UI thread.

The need is to move the pkexec run onto the device job's worker and let the job's cancel reach it. I'll split the interactive part from the blocking part. AskToAttachPort stays with the prompt on the UI side. AttachPort and ReleasePort take a CancelGate and return a message string instead of showing one, so the worker never touches IPrompt and the caller decides how to report. ProgramRunner gains the gate as a parameter. RunProgram then waits in kPollMs slices and kills the process when the gate is stopped or the process is no longer running. It also refuses to start at all if the gate is already stopped. The fixed 120 s timeout goes away, because cancel replaces it. WaitForNode gets the gate too, so a cancel during the 3000 ms node wait returns early. Exists becomes the public PortPresent, since callers need to check for a missing port before offering.

I considered keeping PortAttachment as a RAII guard with the runner moved inside. But release also has to run on a worker, and it has to report failure, and a destructor can do neither cleanly. Plain functions that the job calls fit better.

There are a few edge cases. A stopped attach is the user's own choice, so AttachPort returns an empty message then, not an error. A failed helper run must still carry vlat-port's output, trimmed, into the message. Release must report its own failure text.

The device commands must change to match. OfferPortAttach and PortAttachment go away, and the download, backup and similar jobs have to call AttachPort and ReleasePort on their worker. The main window includes will shift with that, and that code still needs a careful look. The tests switch FakeHelper to the three-argument runner, and a stopped gate should end it the way the real runner does. The tests should pin down these behaviours: AskToAttachPort answers per the prompt and names the port; attach then release leaves the port present and then gone, with verbs "attach", "release"; both functions return text containing the helper's output on failure; and a stopped gate yields an empty message.